When a settings path is longer than the buffer it is kept in, it gets cut short. A later save then writes a file under the cut name, which is a different file. Loading should still read from the full path. A path that doesn't fit must never lead to a save under a wrong name.

Right now settings_load uses text_copy to put classic_path and extended_path into fixed-size buffers in the Settings struct. It then reads from those stored copies. If a caller's path is longer than sizeof s->classic_path, text_copy shortens it silently. The read then goes to the wrong path, and so would any later save that uses the stored field. The phonebook load had the same flaw. It now uses a shared helper, safe_save_store_path, so I'm bringing settings into line with it. I'll store the paths through that helper and read from the caller's full strings, not from the stored copies.

Making the buffers bigger would only push the limit further out. The real rule is that a cut path is never used for writing. I still need to check that the settings save path refuses to write when it finds an overlong path stored by the helper. A test in the style of the phonebook one should be written for it. It should load from a path deeper than the buffer and confirm the values are read. It should then check that the save fails and that no file appears in the directory beyond the original.